Today a layer's switch lives apart from the layer itself. Someone adding a map layer has to put the layer in the paint table and then, separately, add a switch entry. That switch entry needs a command id picked by hand, and it needs a slot in the fixed label-layer list. The menu test also hard-codes the total item count, so each new switch breaks it.

What is wanted is that adding one row to the layer table is enough. That one row should give the new layer its menu item and its property-sheet box, under a command that cannot clash with any existing one. Adding a layer should then be one row and one painter file.

Right now the switch table is a list of SwitchEntry records written by hand, and each one carries its own command number. The test for "a switch added alone" builds that list, appends a dummy with the hand-picked command 99001, and checks the menu and the sheet. The menu test expects exactly 150 ids. The layers in the paint table know nothing about their switches. Label bookkeeping is keyed by a LabelLayer enum sized by Count, so a new layer also needs a new enum value.

I want the paint-layer row to carry its switches. The switch table then becomes the setting switches followed by each layer's switches in paint order, built by a function from a span of layers. Command ids for layer switches are handed out, not written down. A name lookup, switchCommandOf, gives the id for a switch name, so the test can ask which command "dummy" got. The other option was to keep one global switch array and make people remember to add to it, but that is the very step that gets missed.

The recorder and planner also stop using the LabelLayer enum and key labels by the layer's row in the table. Event vectors grow on demand in beginLayer. combineRecordings resizes to the larger of the two stages' layer counts before it computes offsets. planLabels sizes its layers from the record.

The tests need to pin down four things. The menu count becomes 75 fixed items plus one per switch, instead of a literal. A layer pushed onto a copy of standardPaintLayers, carrying a topSwitch for "dummy", yields a switch table exactly one longer whose last entry's command matches switchCommandOf("dummy"). findMenuItem finds nothing under that command, so it is clear of every existing one. The menu built from that table is one item longer, with the item last in its submenu and the box on the Lines page at its row. The painter test's dummy row gains the empty switch list in its new position.